Starting the program trusts config.json too much. If a cell's name is ".", "..", not a plain folder name, or names a link inside the config folder, the program later writes dropped files wherever that name leads instead of into a folder of the cell's own. If config.json is a FIFO, a device or a huge file, start-up hangs or reads without end, and the copy kept of a file that failed to load can do the same. Such cells should still load, under a fresh name with a real folder inside the config folder. A config that is no regular file, or too large, should fail to load cleanly.

Today initConfig opens config.json with QFile in read-only text mode and pulls it all in through a QTextStream set to UTF-8. Nothing checks what kind of file sits at that path, and nothing limits how much is read. If a FIFO is there, the open or the read blocks and the window never appears. If a character device is there, the read never ends. When loading fails, keepUnloadedConfig copies the file aside with QFile::copy, which has the same problem with a FIFO or a device and could fill the disk.

For cells, createRoot builds the tree straight from record.viewText and record.fullPath. It only calls mkdir when isCellFolderPath accepts the path. The name itself is never checked, even though dropped files end up in the folder that name points to. A name of "." or "..", a name that isUsableCellName rejects, or a name that is a symlink inside the config folder all send later writes somewhere other than a folder of the cell's own.

For the file, I want one platform routine that reads only a regular file, up to a fixed bound far above any real configuration. I'll use 64 MiB. Any failure is reported as "cannot be read" with the error text, and the buffer is cleared. I have to keep what QTextStream gave us: it dropped a UTF-8 BOM and turned broken sequences into U+FFFD. So I strip the three BOM bytes myself and send the bytes once through QString::fromUtf8 and back. The unloaded-copy path gets the same regular-file test first. When the test fails, it logs a warning saying no copy is kept and returns without copying.

For names, I could skip a bad cell the way cells without a usable rootNode are skipped, but that throws away all its members. Renaming keeps them. A name counts as inside when it is not "." or "..", passes isUsableCellName, and is not a symlink in the config folder. If a non-empty name fails this, the cell loads under a fresh name built from the base "新分类", with "(n)" appended as needed. Its fullPath is reset to the config folder plus that fresh name, the existing mkdir logic creates the folder there, and a warning records both the old and the new name. An empty name is left alone. When the name passes, record.fullPath is still used as before, so whether that path is checked enough is a separate question I still need to look at.

The fresh name must not clash with anything. It must avoid every stored cell name, not only the ones loaded so far, so initConfig first collects the viewText of every root cell into a set and hands it to each CellLoader. Each name given out is added to that set, so two bad cells get different names. Each candidate must also not exist in the config folder. A dangling link does not count as existing to QFileInfo::exists, so I check isSymLink as well. The CellLoader constructor gains the extra set pointer, and QTextStream no longer needs to be included.

Tests should pin down several things. Cells named ".", "..", and a link to a folder outside should each load under a fresh name, with a real folder in the config folder, and a drop onto them should land inside it. Two bad cells should get distinct names. A FIFO or a device node in place of config.json should let the window start promptly with a load failure recorded, and no copy kept. A file with a BOM or invalid UTF-8 should still load as before.